The download completion callback hands over two optionals, an optional file and an optional error, so callers must cope with "neither" or "both". Failure reasons are free strings that are compared by text, such as "digest". I want a download to end with exactly one outcome, either the file or a typed reason why there is none.

Today `Downloader::onDone` takes an optional path and an optional `DownloadError`, and `DownloadError::reason` is a plain string. `InstallFlow::downloaded` mirrors that signature. It falls back to "other" when no error came with a missing file, and it decides whether the failure belongs to the check phase by comparing `reason == "digest"`. The pair lets impossible states through, and a misspelled reason word would pass silently. The codebase already has an `Expected` type, so I'm declaring a result alias of path-or-error and making the reason a `TransferFailure`. That is better than keeping the pair and adding asserts.

In `downloaded` I test `!result` and pick the digest case by `TransferFailure::Kind::Digest`. The page and the log still need the reason word, so I take it from `bridge::reasonWord`. The log only appends a message when it is non-empty and differs from that word. The header declaration, the `lifetime_.guard` template arguments, the bench, and the tests all switch to the single argument. A test should pin down that a digest failure still reports "digest", now via `reasonWord`.